In the dialog for editing a billing area, leaving the start or end station field with a refused value (for example one of 10,000 km or more) replaces the field with the station of the chosen running number. That can differ from what the user had typed. When that point is no longer in the evaluation, the field is emptied instead. A refused station should give the field back the text it showed before.

Today `OnAnfangLeft` and `OnEndeLeft` pass `StationVerlassen` the text to fall back on after a refusal. That text is `StationOfLfdNr(m_nVon)` or `StationOfLfdNr(m_nBis)`, or empty when no number is chosen. This is the cause of the bug. A typed 1,150 selects point 4, and a refused value then brings back point 4's station rather than 1,150. A stored area whose last point is gone has no station for that number, so its end field, which showed 1,400, comes back empty. The fallback has to be whatever the field last showed, not something derived from the combos.

So I keep one held text per field, `m_strAnfang` and `m_strEnde`. Every place that sets the field goes through a single setter that also updates the held text: `InitFields`, `ChooseVon`, `ChooseBis`, and an accepted station. Two edge cases matter. Text that is not a station stays as typed so OK can name the field, and it is not held. An emptied field is held as empty. A shared `StationLeft` helper covers both fields. The test pins down that 1,150 and point 4 survive a refusal, and that the stored area keeps 1,400. It also checks that OK then completes the last number to 5 without proposing another station.